Case-insensitive name matching is implemented twice with different rules. Plugin lookup by name uses the C library's locale-dependent lowercasing, while INI section and key lookup folds only ASCII A–Z. Names are compared one way in one place and another way elsewhere. I want one shared rule used everywhere, so that matching is consistent and maintained in one place.

Right now `TBoxInterfaces::Find` compares the plugin's file name and its text label against the normalized wanted name using a local `SameNameNoCase`. That helper checks the lengths, then compares each byte through `std::tolower`, so its result depends on the current C locale. The INI code has its own `SameName`, which folds only 'A'–'Z' by hand. Both functions treat ASCII letters alike, but `std::tolower` can also map bytes above 127 under a non-"C" locale. A name with such bytes could then match as a plugin but not as an INI key, or the other way round.

I'll remove both local copies and have every call site use `SameText` from `TextHelpers.h`. That covers `Find`, and in the INI code `Parse`, both `Find` overloads, `FindEntry`, `WriteString`, `EraseSection` and `DeleteKey`. That header still needs a look to confirm which folding rule `SameText` applies, because that rule now governs both areas. A test should check that ASCII names differing only in case match and that strings of different lengths do not. It should also cover a name with high bytes, so the chosen rule for non-ASCII bytes is fixed in one place.